The catalogue is getting undo and redo, and every recorded step keeps a full snapshot of the catalogue before and after it. With up to 100 steps kept, that means up to 100 complete copies of every cassette's film list and the station list, even though a step usually touches only one cassette. The history should hold only what each step actually changed and share everything else with the neighbouring state. The states it stores must stay exactly equal to what was recorded.

StandVon copies the catalogue into a KatalogStand, with one entry per cassette holding the cassette and its QList of films, plus the station list. These are Qt implicitly shared containers. Copies that are rebuilt from the live Katalog are probably separate allocations even when their contents are equal. So a history that keeps a state before and after every step duplicates the whole catalogue each time. I want to give the new state the same storage as its base wherever the contents are equal. For a cassette at slot k, I compare its film list with basis slots k, k+1 and k−1, because a removal or an insertion shifts the later cassettes by one. If the lists are already shared I stop. If they are equal I assign the base's list, which does not change the value. The station list gets the same treatment.

For this I pull the element-wise film comparison out of GleicherStand into a Gleich overload for QList<Film>. TeileMit can then reuse it, and GleicherStand keeps the same result. Checking isSharedWith first skips a deep comparison that is not needed. Indices outside 0..n−1 of basis are skipped, so the first and last cassettes and basis lists of a different length are handled. The recording code still needs to call this when a step is stored. A test should pin down that stand stays GleicherStand to itself after the call, and that after a cassette is inserted or removed the shifted film lists report isSharedWith on the base's lists.